The import benchmarks measure splitting only inside a larger flow that also reads the file and decodes. Format detection and row splitting need their own measurement, on one thread and on two, so that any gain from splitting in parallel can be seen and tracked.

BM_ImportSplitDetectDecode times reading, splitting, detection and decoding together, so the cost of RowSplitter::splitRows is buried in the total. I want a benchmark that prepares the ImportLines once in a static initializer: it reads the CSV with LXSmartStringFileReader::autoReadFromFile and runs replaceStringWithNewline. The timed loop then runs only splitRows with FormatAutomatic, passing the thread count from state.range(0). I run it with arguments 1 and 2. UseRealTime matters because CPU time summed across threads would hide any parallel speedup. I cap it at 5 iterations, as the neighbouring benchmark caps at 3, to keep runs short.

Reporting rowCount as a counter gives a quick check that both thread counts produce the same number of rows. The split on two threads works in stretches, and a seam between stretches could drop or duplicate a row. I assume splitRows already accepts a thread count; that still needs a look before this compiles.